Where two streets meet in the town, the kerbs along the grass stop dead at the crossing. The crossing cell is plain cobbles, so each kerb ends in open setts where it should turn round the corner of the grass. We need a crossing piece for each corner direction that carries the kerb round that corner. Its gutter should line up with the gutters of the kerbs running into it, and the rest of the cell should stay plain street. The town map should then have no place where a kerb breaks off at a border between street cells. Gaps like these stand out badly in the town.

The street sheet today has plain cobbles and its variants, side pieces kerbed on one side (cobbles_n, _s, _w, _e), and outer corner pieces kerbed on two sides (cobbles_nw and the others). Kerb draws those. A side piece's stone runs the full length of its side, so its kerb reaches both corners of the cell on that side. The sheet has nothing for the opposite case. A cell can sit where two streets cross, with grass only diagonally beyond one of its corners. Such a cell has to be plain cobbles, and the kerbs coming from the neighbouring side pieces end at its border.

I plan to add four inner-corner pieces, cobbles_in_nw, _ne, _sw and _se, painted by a new KerbInnerCorner in the other file. It is a small quarter-round stone in one corner, within radius about 4.5 of the corner, with the gutter colour on its outer ring. Its shading across the stone should echo the straight kerb's profile, so its faces read as a continuation. The ring just outside it gets the same shadow the straight kerbs on the north or west cast on the setts beside them.

I could instead give the outer corner pieces extra bits or reuse Kerb with a fractional side. I prefer a separate painter, because Kerb's logic is built around whole sides. An inner corner touches exactly one corner and nothing else.

The ground picking that places these pieces, and the planter_on_plaza tile for where the square meets a street, are related edits elsewhere. Whoever builds the town maps still needs to check them.

For this file I want two tests. The first is a picture test. For each corner it checks that the first two pixels in from the grass match the luma of the kerbed street beside the corner within 20, sampled one pixel short of the joint. It checks that the gutter pixel four in from the grass, on each border, exactly equals the neighbouring kerb's gutter there and is dark, below 80. Finally, every pixel outside the 8 by 8 corner must equal plain cobbles, so the piece cannot disturb the rest of the street. The "across" neighbour is the street to the left or right, kerbed on the grass's north or south side. The "along" neighbour is above or below, kerbed on the grass's west or east side. The pairs have to be chosen with that in mind.

The second test walks map 1's ground. It gives each street piece a four-bit mask of which corners carry kerb stone: 1 top-left, 2 top-right, 4 bottom-left, 8 bottom-right. Side pieces own both ends of their side, outer corners own three corners, and inner corners own one. For each border between two street cells, it looks at the pair of cells beyond each end of that border. If one of them is grass and the other is not "anything else", it requires the corners facing each other across the border to agree. That covers both a kerb running straight on and a crossing where the kerb must turn.

Grass counts as grass, flowers_ and tall_grass by name prefix. Cells off the map count as other, so edges do not produce false failures. The test skips when the maps are not built. It also demands more than 100 checks, so an empty or renamed street set cannot pass vacuously.